Generating a remittance or writing integration rows for many orders is slow today. Each order costs its own round trip: reserving it, releasing it, checking whether it is already integrated, and updating or inserting its row. A remittance of thousands of orders means thousands of statements. The dialect layer should let callers reserve, release, filter and insert a whole list of order numbers in one statement each, on both PostgreSQL and SQLite.

Today the dialect only offers reservaChave and liberaChave. These reserve or release one key under a class with pg_try_advisory_lock and pg_advisory_unlock on PostgreSQL, and give an empty string where reservations are not needed. Callers loop over the orders, so the cost grows with the size of the list. Instead of a temporary table or a huge IN list built by text, I want one bound parameter holding the numbers as comma-joined decimal digits. Each dialect then turns that text into a table with one VALOR column. On PostgreSQL that is string_to_array plus unnest, cast to NUMERIC. On SQLite, where I don't write an explicit dialect branch, it is json_each over '[' || list || ']'. Callers put it after FROM or IN with an alias.

Built on that, reservaChaves returns only the keys whose lock failed, so the caller knows what was not free. liberaChaves unlocks every listed key. Both stay empty off PostgreSQL, matching the single-key versions. The text parameter is cast to TEXT so the driver's type inference doesn't matter. Callers still need updating: the remittance queries, a helper that builds the list text, and a bulk CLAUSULA_IN insert. They must also skip empty lists. Tests should check that a list of several numbers yields exactly those rows on both backends, and that already-locked keys come back from reservaChaves.